Deleting a record through a cursor that follows an index should leave the cursor where deleting in physical order leaves it. The cursor stays on the deleted record's ID. If the record sat between two others, BOF is set. If it was first or last, both flags are clear. This should hold whatever the record's key is, including 0, and however the rows lie in the file. Code that keeps walking after a delete relies on these flags, so index order must not change them. This behaviour needs a test that pins it down.

Only physical order is covered today, by CursorAfterDeleteStandsAsItsNeighboursSay. The delete decides BOF by probing for a neighbour of the record it removes. I suspect that in index order the probe finds its place from a scratch record that starts as zeros, not from the stored record's own index entry. If so, the neighbours it sees belong to key 0, not to the deleted key. The fix is to make the probe step from the record's own entry, so the answer depends only on where that entry sits. A test then has to show that the answer follows the deleted record's place in index order and nothing else.

To separate the two orders, I insert the keys as 30, 0, 20, 10. Physical order and index order then disagree. Deleting 20 (between 10 and 30) or 10 (between 0 and 20) should set BOF. Key 0 needs its own case because it equals the zeroed scratch; being first, it should leave both flags clear. Deleting 30, the last, should also clear both flags. Each case gets a fresh database file, so one delete cannot disturb the next.

For each case I capture the record ID right after inserting the key to be deleted, and stand the cursor on it. I set c.IndexID to the first index definition's ObjectID and call DeleteRecord. The test then checks four things: the delete succeeds, CurrentRecordID is still the deleted ID, Bof matches the expected value, and Eof is false. It also reads all rows back through the same index and compares them with 0, 10, 20, 30 minus the deleted key, which shows the index entry really went. Building that expected list needs std::find, so the test file needs <algorithm>.